Reading a school's database through Qt's SQL query layer is slow on large files, such as 500,000 registrations. Every statement is prepared again, and every value is copied through Qt's generic wrappers. The schema code needs to keep working once `Connection::exec` returns the project's own lighter result type instead of a `QSqlQuery`, so that the project keeps building and upgrades and inspection behave as before.

In this file the schema helpers `texts`, `dropThaiCollation` and `inspect` keep the result of `connection.exec` in a `QSqlQuery`. They only step through it with `next()` and read columns with `value(i)`. `inspect` also declares the query first and assigns it inside a try block. Once `exec` is changed to run statements from a cache over the raw sqlite3 handle and to return a `Query`, these declarations stop compiling. So the only change here is to the declared type. The loops that read the rows stay as they are.

I am not keeping a conversion back to `QSqlQuery`, because that would bring back the overhead this work is meant to remove. For that to hold, `Query` has to be default-constructible and move-assignable for `inspect`, and it has to offer `next()` and `value(int)` with the same meaning. That probably still needs a look. The tests that read columns and query plans need the same change of type. They should confirm that the THAI collation is dropped on upgrade and that `inspect` still reads the file's state.